When a script is kept in its joined form, making that form from a line list needs the whole text in one new contiguous buffer while the list still holds every line. Peak memory during the conversion is therefore about the list plus the full joined text. That big allocation also cannot reuse the many small pieces the list frees afterwards. For large scripts this is wasteful. Taking a list should give each line's room back as soon as that line is copied, and the joined text should fit into that freed room. Written output, the line views and the full text must stay exactly as they are now.

Today `JoinedLines::Copy` and `Take` set `bytes = JoinLines(list)` and then build `lines` with `SplitViews(bytes)`. `Take` swaps the list away only after the full join is done. So for a moment the process holds every line string, the list's vector and one string the size of the whole text. The file writers on POSIX and Windows send `lines.bytes` in a single `WriteAll`.

The cost comes from the one contiguous buffer. Reserving it up front does not help, because the allocator still needs one fresh region of the full size and cannot build it from the line strings the list frees. I'd rather hold the text as a `std::deque<std::string>` of fixed-size blocks, with the size in a header constant `kJoinedBlock` of 256 KiB. A line never straddles two blocks. An overlong line gets a block of its own, sized `line.size() + 1`.

`Append` opens a new block when the free capacity is not strictly greater than the line's length, so the line and its LF always fit. In `Take` I empty each line with a swap right after appending it. Then I swap away the list itself before allocating the views vector. I build the views by walking each block and cutting at every LF. Every appended line ends in LF, so no block ends partway through a line, and an empty line yields an empty view. I reserve the views by the line count, which I must record before the list is emptied. `Clear` has to free the deque as well as `lines`.

Other code that reads `bytes` has to change. Both `WriteLines` overloads should write block by block and stop at the first failed status. The caller that moved `bytes` out will need a `Text()` that concatenates the blocks. That means a copy where there was a move, which is probably acceptable since it happens once at the end. The tests should compare `Text()` instead of `bytes`, and after `Clear` check that `blocks.size()` is zero. A file case should cover the boundaries: a first line of `kJoinedBlock - 3` bytes, so its block is nearly full; a two-byte line that no longer fits; and a line longer than a block. For that case both `Copy` and `Take` must give the same text and views as before.